The board can only be played with a mouse or touch: there is no way to pick and move balls from the keyboard, so keyboard-only players cannot play at all. I want the board to take keyboard focus and show a cursor that moves between cells with the arrow keys, with Space or Enter acting as a tap on the cell under it. The cursor should be a thin frame drawn over everything else, including a selected ball. A mouse tap should hide it again. New Game and Exit also need keyboard shortcuts.

Today the client area only reports taps. MainFrame connects Tapped to OnTap, and ComposeFrame ends by handing the back buffer to BoardPainter, so there is nothing to draw a keyboard position with. The client area probably never takes focus either, so key presses never reach the board. I am keeping the input route as it is. The cursor is an event filter on the client area that owns the row and column. On Space or Enter it calls OnTap with the centre of its cell, which MainFrame works out from the skin's CellOrigin plus half a cell. The existing selection and move logic then runs unchanged, with no second path into the engine. When the cursor moves it only asks for the two cells it touches to be repainted, through a callback. It draws last in ComposeFrame, so it sits on top of balls and selection.

There are some edge cases. The first key press should only reveal the cursor, on the middle cell, and not move it. A mouse tap must hide it. Drawing must touch only the one-pixel ring of the cell, so the frame never covers a ball.

The test needs to check three things. After one Right press, every pixel in the ring of cell (4,4) is white, at least one of them really changed, and every other pixel matches the picture from before, with a ball selected under the cursor. After Down, the repainted region is exactly the cell it left plus the cell it entered, in device pixels at scale 2, meaning one cell wide and two cells tall starting at cell (4,4). After a tap elsewhere, the picture equals the one from before the cursor appeared. I also need StrongFocus on the client area, and Ctrl+N and Ctrl+Q shortcuts. New Game is added to the window's actions so its shortcut still works when the toolbar is hidden.